The desktop program rewrites files in place and keeps no record of what it changed. Its disclaimer even tells users to copy their data first. The command-line tool already keeps a journal of its jobs, and `vornalt-cli --undo` can take a job back. Jobs run from the desktop window go around that journal, so they cannot be undone.

Desktop jobs should be recorded in the same journal so the command line can undo them. If an earlier job died partway, the user should be told at start. If recording is not possible, the user should be warned that jobs will not be recorded. The disclaimer should say what is now true. The journal's size limit should be configurable through the stored settings.

At present `RunDesktopJob` builds its options and runs `ReplaceJob(options, nullptr).Run()` directly, with nothing recorded. The startup file only loads settings, asks for the disclaimer and creates the window. The disclaimer's text promises no backup. The journal machinery already exists for the command line: a folder found through the state directory, a writer, sinks attached to the job, a job listing and undo. So the work here is to wire the desktop path into that machinery and tell the user what happened.

I will keep one journal place for the whole process, set once before the window takes input. Doing the folder setup and the scan for unfinished jobs at start means problems surface once, in a message box, instead of at every job. If the folder cannot be prepared, its path stays empty and jobs run unrecorded. This matches how the command line's `--no-journal` path presumably runs, and it is better than refusing to work. A warning box gives the problem text and says jobs cannot be taken back. If any listed job needs recovery, an information box points to `vornalt-cli --undo`. The desktop side should not undo anything itself; undo stays a command-line action. The journal must be ended before an interrupt request ends the process, so the end call has to come before `EndAsInterrupted`.

The limit comes from the settings store under the value "journallimit". It is parsed with the same parser as the command line and falls back to the default when the value is missing or unparsable. For both programs to share that default and parser, `kDefaultJournalLimit` has to move out of the CLI options header into a shared journal header. The CLI header then includes it. The disclaimer is reworded to describe the journal while still advising copies.

Tests run the real program with `XDG_STATE_HOME` pointed at a temporary folder. The first test runs a job, lists the journal, and expects one Done job whose find text matches. It then runs `UndoJob` and expects one restored file and a tree identical to the snapshot from before the job. The second test plants a journal writer that records an intent and is then destroyed without finishing. Starting the program should then show the unfinished-job notice as its box.